When a map is exported to TMX, every empty cell in the attribute and enemy layers comes out as a real tile from that layer's tileset. The same goes for the enemy layer. In an editor like Tiled, those layers look fully painted with the "value 0" tile instead of blank. Value 0 there means "nothing here", so those cells should export as empty tiles. Import should still read them back as 0.

Right now WriteLayer writes every cell as out.firstgid + value, whatever the layer. That is correct for chips, where 0 is a real chip. For attributes and enemies, 0 means nothing is there, yet it becomes TMX_ATTR_FIRSTGID or TMX_ENEMY_FIRSTGID. TMX keeps gid 0 for an empty cell, so that is the natural encoding. Import already treats gid 0 as 0 in every layer, so the round trip still holds. I want that checked once more against the reader.

I could make this a special case keyed on layer names. I would rather add a boolean to the LayerOut table, set false for chips and true for the other two, so the rule lives next to each layer's firstgid and count. Only value 0 changes; every other value keeps its offset, and the range check above stays as it is. The header comment on the tileset constants should describe the exception. The export test's expected document has to change too: unset cells are "1" in the chip layer and "0" in the attribute and enemy layers, and explicitly set cells keep their gids.